The host test tool's io and motion modes only exercise drivers with host callbacks that return at once, and that stop from the host's own thread. That leaves two host behaviours untested. One is a slow ICaptureIOCallback or motion frame callback. The other is a callback that calls StopIO or StopChannel from inside itself. We also cannot tell whether the driver keeps calling into a sink after StopIO or StopChannel has returned, when the host may already have freed it. The tool should be able to reproduce both host behaviours on request and report any callback that arrives after stop returned. A driver that deadlocks or reaches freed host memory under these hosts should show up here, not in the field.

Today ModeIO builds an IOSink holding only the vtable, a start tick and two counters. IOSinkInputChanged and IOSinkFailed count and print, then return at once. ModeMotion does the same with MotionSink: it counts motion frames, prints, and returns true. After StopIO or StopChannel the mode prints the result and the summary and returns. Nothing records whether a callback runs after that point, because the sink never learns that stop has returned.

I want two optional behaviours, driven by the new LiveOptions fields blockCallbackMs and stopInCallback, which come from --block-callback and --stop-in-callback. With a block time set, every callback sleeps that long before returning, the way a host doing real work might. With stop-in-callback set, the first callback calls StopIO on the I/O object, or StopChannel on its own channel, from the driver's callback thread, and prints how long that call took and what it returned. Doing this makes each sink carry a pointer back to its API object (IOApi* io, VideoCapture* video) plus the two options. I need an InterlockedCompareExchange on a stoppedInside flag so that only one callback stops, even when the input and output threads race. For I/O, both callbacks share one tail, IOSinkCallbackDone. For motion, I put the same logic inline after the frame is accepted, so malformed frames that return false early are not counted and do not trigger a stop.

To detect late callbacks, each sink gets a stopReturned flag that the mode sets with InterlockedExchange right after the host's StopIO or StopChannel returns. Every callback checks it first and bumps a late counter when it is set. A plain counter is better than a fatal error: the sink still lives on the mode's stack during the wait below, so counting is harmless, and the number is what a test script wants to compare against zero.

A callback that starts only after stop returns would be missed if the mode returned immediately. So when either option is on, the mode sleeps 2500 ms and then prints IO_LATE or MOTION_LATE with the count. That wait stays out of plain runs, so existing timings and output do not change unless the new options are given.

Edge cases need some thought. A stop from inside a callback followed by the host's own stop means StopIO or StopChannel runs twice; the driver should tolerate that, and the printed results will show what it returns. The stop-inside call may also block if the driver waits for its callback threads to drain, which is exactly the deadlock this mode exists to expose, so I print its duration. stopReturned is read without a barrier in the callbacks, but it is volatile and written with an interlocked call, which is enough for a counter. The summary lines stay as they are, and so does the return value, ok && stopped or its motion equivalent.

Outside this file, the option parsing caps --block-callback at 600000 and documents both flags, and the close in main gets timed, since a driver draining blocked callbacks at close is the other place a hang would show. A test run should check that late stays 0 with each option, that the in-callback stop returns without hanging, and that the host's later stop still completes in a sane time.